Only the project's own FTP test server fixture can point the connection settings at a test server. The job-rig helpers need to work with a second kind of server too, for example a real FTP daemon. That server must be able to fill in the same settings the same way, with no duplicated wiring.

Right now FtpServerFixture::applyTo fills pv::Settings directly. It sets Host to the fixture's host and maps the mode to FTPPort: 2500 for explicit, 990 for implicit, 21 otherwise. It also sets FTPConnectPort to the listening port, the fixture's User and Password, passive mode, and the fixture's CA file. None of this depends on the fixture being our own server process. It only needs a mode, a port, credentials and the test certificate. So I'm pulling it out into a free function, applyTestServer, that takes exactly those inputs. applyTo becomes a one-line call to it, and another server fixture, probably FtpDaemonFixture, can call it too.

The alternative would be a shared base class. That feels heavier than a free function for a few assignments. Host becomes the literal 127.0.0.1, so I need to confirm host() returned that. CAFile still comes from FtpServerFixture::caFile, which is static, so the daemon must trust the same certificate. The helpers logOnJobRig, loggedOnJobRig and stopServerMidUpload become templates over the server type, so they accept either fixture. Tests should check that the existing fixture still logs on in all three modes, plain, explicit and implicit.